Many parameter setters across the distributions repeat the same validate, set error, keep old value, return 0/1 block by hand. The copies drift and are tedious to review. I want one shared way to do this, with the messages and accepted ranges unchanged.

The TruncatedDistribution setters setLeftTruncation and setRightTruncation each test a condition, call setError and return 0 if it fails, and otherwise assign the field and return 1. Normal, Exponential and Gamma have the same shape. I want one protected helper on Factor that takes the condition, the field reference, the value and the message, so each setter becomes one call. A macro or a template over the setter would be heavier for plain doubles. Gamma::setR also updates a cached gammaOfR, which would not fit the helper, so I am replacing that cache with a method that computes it on demand.

The conditions stay exactly as they are. For left truncation that is 0 < v && v <= rightTruncation, and for right truncation it is leftTruncation <= v && v < 1. The messages stay word for word, including their "0.001" and "0.999" wording, which does not match the real bounds. A NaN still fails these checks, because the comparisons read the same and the helper only sees the resulting bool. Tests should pin that a rejected value leaves the field unchanged, returns 0 and records the same error text, and that an accepted value returns 1 and stores it.